Failure messages shown on the page today often carry whole request addresses, library or system English, or raw service responses, which is confusing for users. The page should show a short message in the user's words, and the technical detail should still reach the log so developers can diagnose problems.

Right now a command body's failure reaches the page through `to_reply`, which turns an `Error` into its `message` and nothing else. So anything a developer needs has to sit inside that message, and that is why addresses and exception text end up on the page. I am adding a `detail` field to `Error`. The wrapping `fail` has to keep it along with the kind. `to_reply` needs the `App` so it can log. The `Result<void>` branch and the value branch both have an error type, so I can merge them: on failure, log the detail first and then return the message as before.

In this file I define `bind_detail::log_failure_detail`. It does nothing when the detail is empty, because most failures won't have one yet and should not add noise. Otherwise it calls `emit_log` at "warn" with the message and the detail joined by an arrow. That needs the events header. I'm keeping it out of line because the template lives in a header. A test should check two things: a failure with a detail writes exactly one warn line and the reply still carries only the message, and a failure with an empty detail logs nothing.